When the program starts and its Data folder is missing next to the program, nothing recreates it. The first login then asks to save the password but cannot keep it. Startup should make sure the data folder exists, so passwords, lists and settings can be saved from the first run.

Right now TForm1::FormCreate starts the animations and then opens the database from m_paths.programFolder(). It never checks whether m_paths.dataFolder() exists. Passwords, lists and settings are written into that folder. If it is gone, for example on a fresh copy or after a user deletes it, the first login asks to save the password and the save probably fails without a message. I want FormCreate to create the folder before anything uses it. QDir().mkpath fits: it creates any missing parent folders and does nothing if the folder is already there. I call it just before m_database.open. Creating the folder lazily in each writer would spread the same check across several places. I also won't treat a failed mkpath as fatal here; the later writes are where a failure would actually matter. The form file also needs an include for QDir.

For the test, I use the Shell fixture in the unit tests. I remove its Data folder recursively, call window.FormCreate(), and check that the folder exists again as a directory. The test also has to assert that the removal succeeded, so it really starts from a missing folder.